The search-conditions tests read values from the system database through a loosely typed query helper on the demo fixture, so the type of each result is unclear. The tests should read these values as explicit integers through the shared typed query helpers.

The fixture's rows() and column() both build a SELECT against KENSAKUJYOKEN, filtered by OPCODE equal to kOperatorKey and by the given LISTTYPE, and hand it to scalar() with demo.systemDatabase. Both return std::int64_t, so whatever scalar() gives back is turned into an integer somewhere out of sight. The other test files are moving to typed helpers in rendo::test: queryInt for counts and numeric columns, queryText for strings, executeSql for statements. This file should match them so scalar() can probably be retired.

Both queries yield numbers. rows() is a COUNT(*), and column() reads flag or sort columns as integers, so queryInt fits both. I add a using declaration for rendo::test::queryInt next to the existing kOperatorKey one and leave the SQL text as it is. If a caller ever passes column() a text column, it would need queryText instead. Whether queryInt fails loudly on a non-numeric result still needs a look. The existing tests stay the check: they should pass unchanged because the values read are the same.